On a big diagram, frames that the tiles do not serve are painted whole. These are frames while the view travels, while tables fade or glide, or at device pixel ratios like 1.3. That makes them slow. Such frames should paint about twice as fast while looking the same. Frames where a table is dragged, lifted or leaving keep today's path.

Today `FrameTiles::paint` already splits a frame into two horizontal bands. It does this only inside the first-of-its-look branch. There it builds two part scenes of half the rows, gives each the nodes that meet it, and paints them side by side with `paintSideBySide`. Any scene that `serves` rejects falls back in `paintFrame` to a whole single-threaded paint. I pull the band code out into a static `paintInBands`. It takes the ratio from `scene.style.devicePixelRatio` rather than from the tile grid, so it needs no whole-pixel tile size. A `bandsServe` predicate decides when bands are allowed: a diagram, no drag, no lift, nothing leaving, positive zoom and ratio, and at least two rows. Drag, lift and leaving are excluded because those paths draw extra layers or separate pictures that a band split would probably break.

`partScene` must also copy `travelling`, or a band would paint as if the view were still. That would change what the band shows.

The tests should check `bandsServe` against each case that `serves` rejects. They should also check that a banded frame shows what the whole frame shows, across zooms, fractional offsets and a 1.3 ratio, and that it keeps no tile.